Deleting a championship, team or player must first check that the record is still as the window showed it. Each window does this check itself, and the copies have drifted. Only the championship window clears its display when the record vanished and the table is now empty. The team and player windows leave it stale. All three windows should behave the same way, and future windows should get that behaviour without copying it again.

In this window, bsupprimeClick switches on CompareShownRow, and each outcome is handled separately:
- kSame proceeds with the delete.
- kChanged redisplays the record with ShowChampionship and SetViewMode, then asks AskDeleteOverChanged with m_shownName.
- kGone shows RecordNoLongerStored, refreshes the table, goes to record 1, calls ShowChampionship if hasRecords() is false, and returns.
- kLocked shows the lock failure.

The team and player windows repeat this switch, but without the empty-table redisplay, so their copies have diverged. I am moving the switch into a BrowseWindow method that uses the generic ShowRecord. Each window then passes only what differs: the seek, the sameness test, and the text to show for the stored record. A shared base method fits better than a free helper because it needs table(), GoTo, SetViewMode and the window title.

The stored-text callback runs after ShowRecord. For the player window this changes when ReadPlayer is called: it used to run before the redisplay. That is probably harmless if ShowRecord leaves the table on the same row, but it needs a check. For championships, the callback simply returns m_shownName, as before.

Tests should cover each outcome:
- An unchanged record deletes without asking.
- A renamed record asks, and declining keeps it.
- A vanished record reports gone, does not delete, and clears the display when no records remain.
- A lock failure aborts the delete.